When the message dialog opens, its viewer does not sit where it should between the title strip at the top and the soft-key bar at the bottom. Message text can end up under a bar or leave a gap. The viewer should fill exactly the space between the two bars at every screen size, so the full message stays readable.

CMsgDlg already handles OnSize, but the viewer is probably placed before the title strip and soft-key bar have their final heights. It then keeps a stale rectangle until a later resize happens. The base dialog's initialisation ends with InitFocus, and by that point the bars are sized. So I override InitFocus in CMsgDlg to call LayoutViewer and then give the viewer focus if it exists. I check m_viewer because viewer creation may have failed. I don't add another relayout in OnSize, because that only helps once a later size message arrives and doesn't fix the first layout. I should still check whether the base InitFocus does anything that the override now skips.

The existing ScreenshotsAtEachSize test already opens the dialog at each size. After Open, it should read the viewer's window rectangle. The bars are 26 pixels each at 240 wide and scale with width, so the expected bar height is 26 * width / 240. The test checks that the viewer's top equals that value and its bottom equals height minus it, then takes the screenshot. This compares screen coordinates directly, so it assumes the dialog sits at the screen origin. That is probably true in this harness.